In a dialog that hosts tab pages, Tab and Shift+Tab do not move the focus through the page's controls, the tab control and the shown tab page's controls in the order the user sees. The focus should enter and leave the shown page predictably, including when the control before the tabs is disabled.

The dialog abstraction can already tell whether the focus sits on the first or last tab stop, move it to an edge tab stop, or hand it to the parent. It cannot report which of its own controls has the focus, or whether a control is enabled. Routing Tab between a page, its tab control and the shown tab page needs both: which control holds the focus, and whether the "before" control can take it or a fallback must be used. So I am adding FocusedControl and IsControlEnabled to the interface, the Win32 implementation and the test fake.

On Win32, GetFocus can return a child of a control, such as a combo box's edit. I therefore walk up the parents until one's parent is the dialog window and return that window's control id. If the walk reaches a non-child (top-level) window I stop and return 0. IsControlEnabled returns false for an unknown id. Tests should cover forward and backward routing, a disabled "before" control, no shown tab, and focus inside a combo box's edit.